When a through hole is entered from below the setup, the report still warns that a countersink at its far mouth is left uncut. That hole waits for the part turned over, so the far mouth is no loss. The false warning should go. Holes entered along the setup axis from above, and tilted holes, should still report it.

Today tell_of_hole takes a plain string `place`. It adds far_mouth_uncut whenever the walk reached the far end (side.to_far_end) and countersink_at finds a cone at -s. The caller's place_of returns an empty string for any direction along the setup axis and a direction label otherwise. So a hole pointing down the setup axis looks the same as one pointing up. It cannot tell the hole apart, and the warning fires for both. I want the string to carry a third state, "not made from this side", which is why I turn it into std::optional<std::string>. A separate bool parameter could do the same, but it would widen every call for one meaning that belongs with the place.

The default becomes an engaged empty std::string(), so existing callers that pass nothing keep the old behaviour. When far_place is nullopt, only the far-mouth note is skipped. Notes on further faces and the drawn cone at the mouth are unchanged. In place_of, a negative dot with setup_z_ beyond the merge threshold gives nullopt, and with no setup_z_ the result is always a label. Other callers of tell_of_hole probably still need a look. Tests should check three things: the note is gone for a downward through-hole with a far countersink, it is still present for an upward one, and the tilted label still appears.